The find-bar benchmark always opens search with the view at its current scroll position, so it cannot show how opening and typing behave when the user is scrolled to the end of a long document. I want an opt-in way to run it there, to measure the layout-ahead and search stalls from the end.

Right now the benchmark marks "open" and measures bench.appState.showSearch() wherever the area happens to be scrolled. It then optionally waits KIVO_BENCH_TYPE_AFTER_MS before the first keystroke, while rows lay out their plain text ahead, nearest the screen first. Because the rows near the screen get laid out first, the scroll position changes which rows are already done when the keystroke lands. Being at the end is a case I can't measure today.

I'll add an environment switch, KIVO_BENCH_OPEN_AT_END, in the same style as the existing variable. It is checked with qEnvironmentVariableIsSet, so it needs no value parsing. When it is set, I scroll bench.area's vertical scroll bar to its maximum before the "open" mark. Then I runFor(200) and call bench.settle(), so the scroll-triggered layout and painting finish first and don't leak into the opening measurement. Without the variable the run stays as it is. I'll also note the variable in the existing comment so it can be found. The check worth making is that, with the variable set, the scroll bar sits at its maximum when showSearch runs.